When a web or CLI user changes a timer and the line goes quiet right after the write goes out, the request correctly ends as "outcome unknown". But when the timer is read again later and shows the record the user sent, the journal records that change as if it had come from the device itself, and it loses any undo link. The journal should credit that change to the person who asked for it, with the same undo link, so the history stays truthful across link drops. It should still show a genuine device-side change as the device's.

Today, when a timer write's read-back fails after the command has gone out, `run_command` calls `picture_.forget_timer` and reports a `Silent` outcome, and nothing else remembers the request. The next time the timer is listed, `timer_seen` compares the reading with `known_timers_`. If they differ, it builds a journal entry whose door comes from `door_of(kind::kTimer, ...)`. At that point no request is being carried out, so the entry is probably credited to the device. A web user's change found later therefore looks like something done at the panel, and its `undo_of` is lost.

I want a small per-timer memory of the unclear write: the record that was sent (empty for an erase), the asker, and `undo_of`. I set it at the same spot where the outcome is declared unknown. In `timer_seen` I take it out unconditionally with a swap, before the early return for "nothing changed", so it lives only until the timer is read once more. That rules out a stale match: if the first reading after the silence shows the old record, or a different one, the memory is gone, and a later change is not wrongly credited to the web user. When the reading does match the sent record, I override the door and `undo_of` from the memory. That means moving the existing `undo_of` assignment ahead of the override, so the override is not clobbered. I prefer this over re-deriving the asker from `changing_`, because by the time of the read `changing_` belongs to a different request, or to none. I also prefer it over journaling optimistically at send time, which would be wrong whenever the write never took.

The state needs a new member next to `known_timers_`, sized for the 5 timers. It should be indexed the same way as `known_timers_`, with the same range guard on `t.timer`.

For the test, the year-long virtual-time scenario gets a day-280 web write to timer 5. A port hook makes the device go silent once it has taken a write starting with "0E05". The run must return `Outcome::Kind::Silent`, and the device then stays quiet for an hour. That hour costs one more lost-and-back link cycle, so the expected link count rises from 8 to 10. The main thing the test pins down is that the journal, as searched page by page, still contains the timer 5 entry under the web door, matching the planned expectation.